An event can take its dates by reference from an event in a companion list. Those dates may come through a diamond, where one date reaches the item along two paths. Nothing currently checks that the dummy column for such an item is right. The column should equal the result of taking every lent date one at a time, duplicates included, shaping each with the event that lends it, and combining them under the item's rule. This should hold for every shape type, combination rule and before/after count. Repeating dates that reach both edges of the calendar must also be covered.

The existing repeated-shape tests check that each rule agrees with shaping each repetition on its own. Those tests probably all use dates owned by the item itself. A borrowed date is different: the item takes its shape qualifiers (type, rule, before, after, value, tc) from itself, but the date, its kind and its repetition come from the lending chain. A diamond is the awkward case. P is a yearly date. Q1 and Q2 both refer to P, and R refers to both Q1 and Q2. So every repetition of P reaches R twice. The dummy builder might collapse those duplicates, or count them twice in a way that differs from the explicit listing, and no test would notice.

I build that diamond in the companion list and point X in the main list at R. I set P's before and after to 0 so the yearly repetition runs to both edges of the calendar. Requiring more than 100 listed dates over a 40-observation daily span guards against the repetition quietly not expanding. Then I loop over four types, six rules and three before/after pairs, including {0,0} and an asymmetric {2,3}. I set X's effective qualifiers directly after finish, so the loop does not need a separate list for each combination.

For the expected column I take R's dates from ZTSEVDatesFromUserDatekey, with kinds, over the same span. Each one goes through ZTSEVDate2Shape with X as the shaped item and R as the lender, into a column that starts out missing. That is the "one by one" reference. The rule And needs extra care. Accumulating shapes date by date leaves only the overlap, while the dummy probably still combines that against a base of ones. So for And I fold the expected column once more against a column of ones with ZTSEVCombDummyFromRule. I should still confirm this matches what the dummy path does. Cells left missing become 0, because the dummy reports zeros where no date lands. I free both buffers back to the pool.

The test pins three things: the return code is 0, the listing is large enough to show that both-edge repetition happened, and the column matches within 1e-9 for every combination. SCOPED_TRACE records type, rule and counts, so a failure names its case. If this shows a disagreement, the fix belongs in the reference-lending or dummy path, not in the test.